When a JPEG carries an Exif orientation tag other than 1, the app doesn't say so, and there is no one-step way to turn the picture upright by that tag. Users want opening the file to point out the tag, and want one command that turns the picture by it. The saved result should no longer ask viewers to turn it again.

Today Uty_OpenJpegFile sets fileAccepted, resets the selection through SetUnturnedState and copies the source into ResultStream. The Exif orientation that Rotator has just read is thrown away. So the command state has nothing to go on for an auto-orient item, and the status bar gives no hint. I'll store the value in the document as exifOrientation, using Rotator.Orientation().value_or(0) only when the file was accepted, and zero it in Uty_CloseJpegFile so a closed document can't enable the command. When OrientationStatusSuffix gives a non-empty string, I rewrite panel 0 with the opened-file text plus that suffix. A missing tag or tag 1 must leave the panel untouched.

The document also gets an autoOriented flag, which SetUnturnedState clears along with the selection. The unturned button and every other transform then drop the auto-orient check. The test should pin these down: the command stays disabled for plain or tag-1 files; tag 6 gives the status suffix; the output matches a Rotate90 with orientation 1; and the check clears after tbn_0 or another turn.